Which path a page print takes (the PDF file the user chose, the system print spooler, or pictures of the page rendered by the engine) is decided inside the browser view's print job. That choice has no tests, and when a print falls back to pictures nothing says why. The decision should be something the print-spooler tests can check for each combination of output format, file name, printer name and spooler. Today a wrong route can only be caught with a real printer.

Right now PrintJob::start picks the route itself. If the printer's output format is PDF, it writes straight to outputFileName. Otherwise, if PrintSpooler::program() finds a spooler, the printer has a name, and the temporary PDF opens, it goes through the spooler. In every other case it prints pictures. Because those conditions are mixed in with QPrinter state and the lp lookup, the printer test suite cannot reach them.

My plan is to move the decision into PrintSpooler::route. One overload takes plain values (format, output file, printer name, spooler path) and returns a Route of PdfFile, Spooler or Pictures. A second overload takes a QPrinter and uses program() for the spooler. PrintJob then switches on that result. The temporary-file failure stays inside the job, because it is a runtime condition and not part of routing.

I am also tightening one edge case. The old code took the PDF branch whenever the format was PDF, even with no output file. The new route sends PDF with an empty file to Pictures. Since the view now logs why it falls back to pictures, it needs lcBrowser.

The test is data-driven over the plain overload, so it never depends on lp being installed. It passes the format as an int so the column type stays simple, and it declares PrintSpooler::Route as a metatype so QFETCH can fetch it. The rows pin down these cases:
- a PDF file routes to PdfFile with or without a spooler;
- PDF without a file routes to Pictures;
- a native format with both printer and spooler routes to Spooler;
- a missing spooler or a missing printer name routes to Pictures.